When a user accepts the question about taking over a token or about accepting the notebook, the app goes straight into notebook selection. It fetches the notebooks while the question box is still closing. This can crash the app or make it behave oddly. Accepting either question should lead cleanly to the notebook selection page, with no crash.

Today the accept callbacks in QueryUserAcceptToken and QueryUserAcceptNotebook call StartNotebookSelection directly. That empties the notebooks table, goes to PageNotebooksSel, and runs DoNetWork(kvnGetNotebooks). The callback runs while the question box is still closing, and the box deletes itself once it is closed. The network call probably waits for the service in a nested event loop. That loop can process the box's pending deletion while the box's own code is still on the stack, so control returns into a destroyed object.

I don't want to change how the question box deletes itself or how the net call waits. Other callers probably depend on both. Instead I'll add a small StartNotebookSelectionLater that posts the work with QTimer::singleShot(0, this, ...). The selection then starts from the window's main loop after the box has finished. Using this as the context object drops the call if the dispatcher goes away first. The header needs the declaration and the source needs the QTimer include. The token path still saves the user info synchronously, and the notebook path still removes the login info synchronously, before the deferred step. A test should accept each question and check that the box is gone, that the notebook page shows, and that the notebooks are requested exactly once.